The C# scanner misses members inside conditional-compilation blocks. When a class body wraps members in #if / #elif / #else, those fields, properties, events, methods and constructors are not counted or listed for the type. They should be, for every branch and at any nesting depth, because the index describes the source, not one build configuration.

Separately, a hostile or generated file can make the scan's output grow without limit. Deep nesting repeats every enclosing name, and long type names are copied once per declarator. Past a fixed bound, the file's scan should fail with a clear error instead of growing.

Today `enter` marks a frame as `is_open_body` only when its node is exactly the body of the innermost open type, that is, when the parent frame pushed the type and the node equals `open_types_.back().body`. Member handling keys off that flag. A `preproc_if` node sits between the body and the declarations it wraps, so those declarations arrive with a parent that is not the open body and are dropped. The grammar chains `#elif` and `#else` blocks as the alternative child of the block before them, so each of those is one level deeper again. The `Kind` enum needs `preproc_if`, `preproc_elif` and `preproc_else` before I can even test for them.

The smallest fix is to let a conditional block inherit body status. If the node is reached with `in_body` true and its kind is one of the three preprocessor block kinds, I set `is_open_body` on its frame. That propagates recursively. An #if inside an #if, or an #elif hanging off an #if, is itself in a body, so every branch ends up holding members of the same type. I won't try to evaluate conditions or pick one branch. A method defined once per branch is simply listed once per branch, in document order. A nested class inside a branch still pushes its own type, so its inner #if members go to it and not to the outer class.

The second problem is size. `declare_type` builds the full name by prefixing the enclosing type or namespace, and `namespace_declaration` does the same with the namespace stack. Each level repeats the whole prefix, so names grow with the square of the nesting depth. `member_types` copies the type's name for every variable declarator, so `LongName a, b, c, …` multiplies it. I add two checks. `may_nest` refuses when the namespaces and types on their stacks together reach the nesting limit. `charge` adds bytes to a running total and fails once it passes the name-bytes limit. Types are charged twice because the full name goes into both `declared_types` and `types`. Member-type pairs are charged for the name plus the type.

Truncating or silently skipping would leave an index that quietly misdescribes the file, so failing the file's scan is better. Failure is hard to propagate directly, though: these checks run deep inside void helpers called from `enter`. I record the first error in a `failure_` optional and check it at the top of the cursor loop in `walk_compilation_unit`. That function now returns `Result<model::FileScan>`, and its callers, probably `scan_source`, must pass the error up rather than use the scan. The renderer for the S-expression view walks the same kind of tree, so it probably wants a matching depth bound returning a `Result` too.

For edge cases, exactly at the nesting limit must still succeed, and the deepest name should be `2 * limit - 1` characters for `class A{` repeated. One more level must fail with "nesting deeper than" and the limit. Namespaces and types must count together. A single declaration with many declarators of a long type must hit the byte bound.

Tests should pin both behaviours. One class mixes members at the top level, in nested #if, in #elif with an inner class that has its own #if, and in #else. It should check the member count, method names and lines in order, member-type pairs, and that the inner class's method stays with the inner class. Another test covers the nesting and name-size bounds at and just past each limit.